The search cache for a simulator folder is tied to the folder path alone. The files it checks against are stat'ed as if the path were a plain host path, which ignores the Wine prefix the command was asked to read. When a simulator lives inside a chosen Wine prefix, the cache's check that the index pair is still the same file can look at the wrong place or fail outright. Writing, opening and sealing a search cache should all work against the same prefix the rest of the command uses, so the cache stays trustworthy per prefix.

Right now `CurrentPair` takes only `simFolder`. It calls `FileInformationAt` on `IndexFilePath(simFolder)` and `StrIndexPath(simFolder)` to fill the two entries of a `PairVersion`. `SearchCache::Open` and `SealSearchCache` both depend on that. `WriteSearchCache` also calls `MappedFileChangedOnDisk` on the index file and the string index to refuse writing a cache for bytes that changed after being read. None of these paths know which Wine prefix the command runs against. Elsewhere, `FileInformationAt`, `MappedFileChangedOnDisk` and `OpenIndexPair` now take a `WinePrefix`, and the command's `Options` carry one. The cache code is the part still assuming a prefix-less world.

The fix is to thread a `const WinePrefix&` through every entry point that ends up stat'ing the pair. `CurrentPair` gains it first, then passes it to both `FileInformationAt` calls. `WriteSearchCache`, `SealSearchCache` and `SearchCache::Open` each take it right after the cache path (or the file bytes) and before `simFolder`, matching the order `OpenIndexPair` uses. `WriteSearchCache` hands it to both `MappedFileChangedOnDisk` checks. I considered storing the prefix somewhere global or on `FacilityIndex`, but an explicit parameter keeps the cache functions honest about what they read. It matches how the sim detection code now receives its prefix directly.

I am not putting the prefix into the header. `OpenCurrent` still compares the folder string and the pair's file information only, and the header's folder is still `simFolder` cut to `kMaxFolderBytes`. The stat results already reflect the files actually reached through the prefix, so a cache written under one prefix will only match if the same files answer. Whether `SearchCachePath` should mix the prefix into its hash is a separate question. Its declaration now takes the prefix too, so that definition needs the same update, probably elsewhere in this file.

Edge cases stay as they are. If either file cannot be stat'ed, `CurrentPair` returns false: `Open` fails and `SealSearchCache` zeroes the pair. An empty cache path, an unopened index, or an over-long folder still make `WriteSearchCache` return false before any stat. A default-constructed `WinePrefix` should behave like the host filesystem, which is what the tests rely on.

Callers must follow. The header declarations change alongside. The query command should pass `o.prefix`. The tests pass `WinePrefix()` to `OpenIndexPair`, `WriteSearchCache` and `SearchCache::Open`, and the fuzzing harness for `SealSearchCache` probably needs the same. Tests should keep pinning down that a cache written from a folder opens for that folder and answers like the index. They should also check that it stops opening once either file is replaced, and that a different folder string (such as a trailing slash) is refused, all with the default prefix.